Listing saved games is slow when saves are large, because every save file is read in full just to show its header metadata in the list. The list should only read what it needs from each file, so it stays quick however big the saves grow.

In list_saves, for every directory entry with the save extension I call os::read_file to slurp the whole file into a std::string. Then I wrap it in an istringstream and hand that to savefile::read_save_metadata, which only needs the header. With large saves, or many of them, the listing pays for reading and buffering entire games it never looks at. The fix is to stream from the file itself. I open it with os::input_file, keep the existing "bad file" warning and continue when is_open fails, and build a boost::iostreams stream over a file_descriptor_source on opened.handle(). Reading then stops wherever the metadata parser stops.

I pass never_close_handle because input_file owns the handle and closes it, so the stream must not close it as well. input_file is declared before the stream, so it outlives it. I still need to confirm that os::input_file comes through os/read_file.h and that its handle type fits file_descriptor_source on every platform. The <sstream> include is no longer used. A test should check that metadata still parses correctly from a real file, and that a truncated or corrupt header still goes to the existing try block's error path.